The render device always draws the frame into an off-screen buffer of its own, even when the window's own buffers could serve as the back buffer directly, which costs an extra buffer and probably a copy at every present. When the window's drawable is exactly the back buffer's size, the device should draw straight into the window. The picture, viewports, scissor rectangles and point sprites must come out the same way up as before.

Today TargetFramebuffer hands back either the current render target's framebuffer or backFramebuffer, an off-screen framebuffer built on the backColor renderbuffer and the shared depthStencil. Create sets glClipControl to GL_UPPER_LEFT once, and sets the point-sprite origin once, because the game's maths counts rows from the top. ApplyViewport and ApplyState pass viewport.y and scissor.top to GL unchanged. Binding framebuffer 0 instead is not enough on its own. The window's rows run bottom-up, so the picture would come out flipped, and so would sprite texture coordinates, viewports and scissors.

I will keep a record of which back buffer was asked for and whether the window fits it. The window fits only if SDL_GL_GetDrawableSize matches the window size, so a high-DPI drawable falls back to the off-screen buffer. Binding the framebuffer then flips clip control and the point-sprite origin only when the destination changes between the window and an off-screen buffer. It always reapplies the viewport. A small row helper maps top-counted rows to GL rows using the device height. That is valid because the window is only used when its drawable equals that height. The scissor must be marked dirty after a flip. Flipping the rows in a final blit would work too, but it keeps the copy I want to drop. Since the window now supplies depth and stencil, it must be created with 24-bit depth, 8-bit stencil and double buffering. Tests should read pixels back to check that the image is the right way up, that a scissor near the top clips at the top, and that the device falls back to the off-screen buffer when the drawable size differs.